Code that reads or writes a job's edits (crop, trim, colour values, preview source, watermark image) digs through raw option strings and indexes into a positional filter-value list. This is fragile and easy to get wrong when the list is short. It should instead work with named, typed values for each edit.

Right now this header declares the FilterValue enum. Its positions are Saturation 0, Brightness 1, Contrast 2, PreviewSource 3, ReservedName 4 and WatermarkImage 5, with Count 6. The launch list, the edit-apply code and the merge preparation all index the QStringList with these positions. They pad the list up to Count or fall back to defaults with value(). Crop and trim are read by looking up "-cropleft", "-ss" and similar options directly. Every caller carries its own copy of this layout knowledge. I want the positional enum to live next to typed edit structs: JobCrop, JobEffect and JobFilterValues, in a new jobedits.h. That header would also hold the helpers such as cropOf and withCrop.

This header then includes jobedits.h and drops its own enum, so code that still names FilterValue through it keeps compiling. JobRow gains crop(), trim(), filters(), setFilters() and setEffect(). The raw filterValues() stays available. Callers move to JobRow and stop including argumentsbuilder.h. Tests should pin down two things. A short or empty filter list should read back as neutral colour values with empty strings elsewhere. setEffect should leave the preview source and the watermark entries untouched.